The request loop in the client gate, its serve function, is one long block nested inside a single "still open and connected" condition. It reads the request head, checks the key, refuses bad methods and bodies, limits the answer rate, takes WebSocket upgrades and hands everything else to Qt's HTTP server, all inline. That makes the function hard to read, review and change safely. I want it reorganised into short, separately readable steps. Every client must see exactly what it sees today: the same refusals in the same order, the same drops, rate limiting and pipelining.

Today serve wraps its whole body in one check: the client is not closing and its socket is connected. Inside that sit about ninety lines at two levels of indentation. It bails out when more than kPipelineBytes are waiting to be written. It searches for the blank line that ends the head, resuming near c.scanned. It drops the client once the buffer or the head grows past kMaxRequestBytes. It checks the key before parsing and answers 403 if the key does not match or the head does not parse. It sets c.keyed, then refuses non-GET requests with 405 and requests with a body with 400. After that it counts answers per one-second window, takes the request off c.received, and either treats it as an upgrade or feeds it to Qt. The feeding is the fiddly part: it commits any open transaction, pushes the bytes back with ungetChar, emits readyRead with feeding_ set, then restarts c.since, closes after writing or schedules the next request. None of this is wrong, but the steps are hard to follow, and early returns are scattered through every layer.

I plan to keep serve as a short top-level sequence and move each self-contained step into its own private member, declared in the header with a comment saying what it returns or does. The guard becomes one early return that combines closing, connected and the pipeline check. headEnd returns the end index, or -1 while the head is incomplete. It keeps the c.scanned bookkeeping and both drop cases, so serve only has to test for a negative value. refusal is static and returns a status, or 0 for none. Because it does not touch the client, serve can call refuse with whatever it returns. withinAnswerRate keeps the window reset, the schedule call with the remaining time plus one, and the increment, and returns false when the request has to wait. handToQt takes the whole Qt branch unchanged, including the connected re-check after readyRead, because Qt's handler may close the socket.

I am not turning serve into a table of checks or a state machine. The steps have different side effects: dropping, refusing, scheduling, marking keyed. A uniform interface would hide that. Plain helpers with early-return results keep the control flow as it is.

The order is what must not move. The key check stays ahead of parsing. c.keyed is still set only after a valid parse and before the method check. 405 still comes before 400, since refusal checks the method first. The rate check still happens after refusal, so refused requests are not counted. The request is still removed from c.received only once the rate check passes. In the upgrade branch, the cross-origin 403 must still win over the 400 for a client already handed to Qt. I fold those two into one conditional that yields a status and call upgradeFeed only when it is 0. handToQt takes its own local from c.socket rather than using serve's cached local, but both are the same pointer at that point.

The header needs the four new declarations. Nothing outside the class should change, though any subclass or friend that relies on serve's layout would still need a look.

Existing gate tests should pass unchanged. What they must pin down is the following. A wrong key gets 403 even when the method is wrong. A POST gets 405 and a GET with a nonzero Content-Length or a Transfer-Encoding gets 400. A head over the limit drops the connection. A client past kAnswersPerSecond is answered later rather than refused. A cross-origin upgrade gets 403, and an upgrade on a connection already served by Qt gets 400. Pipelined requests are served one at a time, and serving pauses while the client does not read.